The settings keys for the artwork folders ("TitlesPath", "SnapPath", "FlyersPath" and the rest) are written out as bare strings in many places. That includes the path wizard and a lot of tests, such as the HTML site export tests that point the snap folder at a test directory. If one spelling drifts, a test can pass while pointing at a setting the program never reads. I want every place that names an image kind's folder setting to take the name from the single description of the image kinds, so the key is defined once and cannot diverge.

Right now the site export tests write the snap folder with WriteSetting("SnapPath", …) in three places. The test that checks every site link resolves, the one about MAME snapshot folders, and the one that refuses oversized packs all spell the key by hand. The game page tests, the options window test, the viewer button test, the artwork lookup and download tests, and the path wizard's step table do the same with their own literals. Nothing ties any of these strings to the key the artwork code actually reads. The wizard also keeps its own folder names, like "snap/", next to the keys.

The fix is to use the image kinds table for these names: kImageKinds indexed by a kind constant such as kSnapKind, with folderKey holding the key. The wizard builds its image steps from that same table, folderKey plus folderName, through a small ImageStep helper. I could add one more constant per key to settings_keys instead, but then the key and its folder name would still live apart from the kind they describe. Indexing the kinds table keeps each kind's data in one place. The data file key in the wizard should likewise come from DataFileSettingKey(kSlotMame) rather than "DataFile1".

In this file the change is mechanical. I include shell/image_kinds.h and replace the three "SnapPath" literals with kImageKinds[kSnapKind].folderKey. No test expectations change, since they still set the snap folder and check the same output. These tests also rely on a setting written through the table's key being picked up by the export. If the table's key ever stopped matching what the export reads, these tests would fail instead of silently pointing at a dead setting. The other test files get the same include and substitution. The artwork lookup header now lives under artwork/, so that include path moves too.